The call-hierarchy and type-hierarchy tools each carry their own copy of the same answer-building code. That code opens the repo snapshot, reads the symbol, direction and depth, requires SCIP data, resolves the symbol, and fills in repo, query, symbol fields, location, depth and truncated. The two copies can drift apart, and a third hierarchy tool would need a third copy. Keep one shared path, with each tool supplying only its neighbours.

Today `call_hierarchy` and `type_hierarchy` run the same steps in the same order. Each opens the snapshot via `open_repo_snapshot`, reads a nonempty "symbol", checks the direction against its own allowed set, builds a `HierarchyWalk`, and calls `require_scip` with its tool name. Inside the connection it resolves the symbol, merges `scip_symbol_json`, and sets "location" and "depth". After that it adds its own levels, and it sets "truncated" last. The only real differences are the tool name, the allowed directions, and the level-adding block. The type tool also adds the note about missing relationship data.

I'll put the shared body next to `direction_argument` in the hierarchy header, as a function taking the tool name, the allowed directions and a callback for the levels. A plain function pointer is enough, because neither tool's level code captures state: each needs only the db, the resolved symbol, the direction, the walk and the answer. The header only needs a forward declaration of `ToolServer`. The refusal order must stay as it is now, because callers see which ToolInputError comes first: repo, symbol, direction, depth, then SCIP. The walk is built before `require_scip`, so depth errors still precede the SCIP refusal. The type tool's note moves into its callback, still inside the snapshot. Existing tests for both tools should pass unchanged, and they pin down the answer fields and the refusal order. The tool files can drop the now-unused repo and resolve includes.